When the view is zoomed in close, a click on the background can still move the rotation centre and the pick marker. This happens because the far plane then sits nearer than 10 000 mm, so an unprojected background pixel does not look far away. A click that lands on nothing should leave the rotation centre and the marker where they are, at any zoom.

Today `UnprojectCursor` reads the depth under the pixel and unprojects it with the captured matrices. It returns a 1e9 point only when `gluUnProject` fails. The caller in the view widget then decides with `isOnSomething(point)`, which treats a point 10 000 mm or more away as background. That distance test holds only while the far plane lies past 10 m. At a close zoom a background pixel has depth 1.0 but unprojects onto a far plane only a few metres off, so it passes as "on something". The depth value itself is the reliable sign: 1.0 means nothing was drawn there. So `UnprojectCursor` should report that alongside the point, through an optional out flag. The flag is true only if the unprojection succeeds, depth is below 1.0, and `isOnSomething` still agrees.

I prefer this to changing `isOnSomething`, because that function only gets a point and never sees the depth. The flag defaults to nullptr, so callers that only want the point stay as they are. The view widget's pick should use the flag in place of its own `isOnSomething` call. A test should click a cut floor and expect z near the floor height with the flag true. It should also unproject a corner background pixel in a close view and expect false. The header comments need rewording to match.